The QEMU executor tests, and tests in several neighbouring suites, build their VM bundle fixtures by hand, field by field. They also check expected failures with the same try/rethrow/catch block written out in full each time. Every copy of that block has the same flaw: if a different exception type is thrown, nothing checks it and it escapes, and the expectations inside the catch never run. The bundle setup and the error assertions should be shared across these suites, so the tests read as intent and a failure that is missing or of the wrong type is always reported clearly.

Right now the fixture constructor in this executor test fills in the bundle field by field. It sets `bundleURL` under the temporary home as "/Guest.vm", gives `metadata.id` a fresh `QUuid::createUuid()`, sets `metadata.name` to "Guest", and then creates the directory. The registry and engine suites repeat the same setup with small variations: the engine suite sets a fixed UUID, a Windows guest, 4 CPUs and 8 GiB of memory. Three tests here check a failed `start()` in the same way. They take the `std::exception_ptr` from `TaskWaiter::failureOf`, assert it is non-null, rethrow it, and catch `VirtualMachineError` so they can compare `errorCase()`, `detail()` or `errorDescription()`.

That catch pattern has a weakness. If the future fails with some other exception type, the catch does not match and the exception leaves the test body. Even when gtest reports that, the message is generic, and the field expectations are skipped without a word. The loader suite already has its own local `failureOf` helper, which returns a case and adds a failure when nothing is thrown. So each suite has been building its own version of the same idea.

I plan to add two shared test headers. The first is a `TestBundle` builder. It takes a bundle URL, sets sensible defaults (a fresh id, and probably a name taken from the URL), and offers chainable setters such as `id`, `guest`, `cpus` and `memory`. It also converts to `VMBundle`, so `m_bundle = TestBundle(...)` keeps working. I still need to check that the defaults keep this fixture's name "Guest": nothing in these tests obviously reads the name, but the log-checking helpers might. The second is a `VirtualMachineErrorExpectation` header. It has a `thrownVirtualMachineError` overloaded for an `exception_ptr` and for a callable, and it returns the caught error by value. When there is no exception, or one of another type, it records a gtest failure and returns some placeholder error, so the following `EXPECT_EQ`s fail cleanly instead of crashing. It also has a `throwsVirtualMachineError(action, case)` predicate, which replaces the loader's private helper. Returning the error by value, rather than using a macro around the try block, keeps the call sites as ordinary expressions. It also lets the error be bound to a named local such as `second` or `error`, and then checked with several expectations.

There is one behaviour change to accept. The old code used `ASSERT_TRUE(failure)`, which stopped the test when nothing was thrown. The new helper only adds a non-fatal failure and returns. So later expectations, such as the event list and `runtimeState()`, still run, and they still produce useful information. The placeholder error must not compare equal to any real expected detail by chance. An empty detail probably works.

In this file, the constructor switches to `TestBundle`, and the three rethrow blocks are replaced. In the "already running" test, the result binds to `second` and the test checks `invalidOperation` and "VM is already running.". The launch-failure test keeps its prefix check on "Failed to start QEMU: " and its size check. The TPM test checks `errorDescription()` inline. I also need to add the two includes. The registry, engine and loader suites move over at the same time, and the loader's local `failureOf` goes away.

The tests should still check exactly the same messages and cases as before. I also want a small check of the helper itself, in place or separately. It should show that a non-`VirtualMachineError` exception, or a callable that returns normally, is reported as a test failure and not lost.